Text that needs complex-script shaping or characters missing from the chosen font can measure wrong in the GDI text measurer. Widths should match what the controls actually draw, so that layout built on those widths lines up with the rendered text.

Right now GdiTextMeasurer::TextWidth selects the font, widens the UTF-8 text, and calls GetTextExtentPoint32W. That call measures the string glyph by glyph with the selected face only. It knows nothing about shaping, bidi, or font fallback. The report control, image menu, report tip and tooltip are moving to the shared script_text helpers, MeasureLine and DrawLine*. Once they do, their drawn widths can differ from what this measurer reports, and any layout that depends on the measurer would drift away from the painted text. The fix is to return MeasureLine(dc_, Widen(text)).cx, so measuring and drawing go through one path. Patching GetTextExtentPoint32W for each case would not keep them in step.

The old code returned 0 when the GDI call failed. I still need to check what MeasureLine gives on failure and for empty strings. Probably that is a zero SIZE, but I should confirm it. A test should pin down that the measured width equals the width the shared helper reports for a mixed-script string. It should also check that empty text gives 0.